When Explorer crashes or restarts, the program's notification-area icon disappears for good. The shell forgets every icon, and ours is never added back, so the user loses the tray menu and notifications until the program restarts. A shown icon should reappear by itself after the shell comes back.

Today TrayIcon keeps an `added` flag and adds the icon once through `callShell`. Its hidden UtilityWindow reacts only to the tray callback message and to commands. When the shell restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows, and we ignore it, so the icon stays gone. I'll register that message in the constructor and keep its number in the class. In `handleMessage` I'll match it against that number, but only when registration returned something other than zero. If `added` is set, I clear it and call `show()` so the icon is added again with the same icon and tip. If the icon was hidden, it stays hidden.

I'm already in `handleMessage`, so I'll also check the callback's wParam against `kTrayIconId`. That way only notifications about our own icon get dispatched. Whether the utility window actually receives the broadcast as a top-level window still needs a look.

A test should send the registered message to the window and check that a shown icon is re-added while a hidden one is not. It should also check that a callback with a foreign id dispatches nothing.